The header comment of the page's bridge into the calculator is out of date. It still says the file offers only the window's texts, the calculate command and the saved report's bytes. The file now also serves the explorer's sweeps, bands, coverage and drawing sizes. The comment should say this, so readers know what the page relies on.

The opening comment says the page reaches the calculator through three things: the window's texts, the calculate command on the seven field texts, and the saved report's bytes. It ends by saying the page says what the desktop window says. The file already includes BandCoverage.h and BandPlans.h, so it probably serves more than those three things. I reword the comment to also name the explorer's sweeps, bands, coverage and drawing sizes. I widen the closing claim from "the desktop window" to "the desktop program", since the explorer is probably not only the window. Before writing that list, I still need to check that the bindings below really expose each of those four things.

While I am in the header I also put the standard includes back in alphabetical order: string now comes before vector. This changes no behaviour and needs no test. A build is enough to confirm the reordered includes still compile.